Several test cases check a run of consecutive return values with separate one-value assertions, each with its own trailing comment. When one fails, the report shows a single mismatch without the neighbouring results. That makes it hard to tell whether the whole sequence went wrong or only one step did, and the tests are longer than they need to be. Each such run should be checked as one grouped expectation, so that a failure shows every value of the sequence together.

In this file, two spots check related results one at a time. After a value of another type is put under TQnexo, NexoIsInstalled should give 0, and two calls to TQPROD_GetInstalledProducts should give 0 and then -3. After an oversized multi-string over 2048 bytes is put under Src, TQKAddProductListForCopyKey should return -1, and KeyExists on the destination should be false. Each of these is a chain of EXPECT_EQ or EXPECT_FALSE lines. A failure therefore reports one number on its own, and the reader has to rerun the test to see what the other calls returned.

The file already compares Ints vectors in this style, so I fold each chain into a single EXPECT_EQ of Ints{...} against Ints{...}. The other test files are being converted the same way. Braced initializer lists evaluate left to right, so the two TQPROD_GetInstalledProducts calls still run in order, and their stateful 0-then--3 enumeration keeps its meaning. KeyExists is folded in as an int, with 0 expected where EXPECT_FALSE was used. The calls whose result must hold before later steps can run, such as ASSERT_EQ on TQKGetProductListForCopyKey and the capture of stdout, I leave as they are. The per-line comments become one leading comment for each group.

Test behaviour should not change: the same calls run in the same order and the same values are expected. The only difference should be that a mismatch now prints the whole vector. A quick build and run of the registry tests should confirm nothing else moves.